When the benchmarks run with repetitions, the end-of-run summary of CPU time per transform is wrong. Every repetition's iteration result overwrites the last, so the summary shows whichever repetition happened to be reported last instead of a representative figure. With repetitions the summary should use the median for each benchmark, and without repetitions it should keep using the single run. Console output should not change.

Today SummaryReporter::ReportRuns looks only at runs of type RT_Iteration with no error. For each one it writes the adjusted CPU time, converted to nanoseconds, into nanoseconds_ keyed by run_name.function_name. Repetitions share a function name, so each one replaces the one before. The aggregate runs (mean, median, stddev) are skipped entirely. The stored value is therefore just the final repetition, which is noisy. I want the median aggregate to take priority whenever it exists, and the plain iteration to count when there are no repetitions. The function name of an aggregate run is probably the same base name as the iterations, so it lands on the same key, but that needs a check.

I pick the median rather than the mean because it is less affected by outlier repetitions. I also can't rely on the order of reports: iterations may arrive before the aggregates, or later in a separate batch. So I keep a medians_ set of names that already have a median. An iteration is ignored when its name is in that set, and a median always overwrites. Errored runs are still skipped, and the console output still goes through ConsoleReporter::ReportRuns unchanged. The new std::set needs the <set> header. A test should check that with repetitions the summary value equals the median, that a lone run is still recorded, and that other aggregates such as mean are ignored.